Guessing CSV columns by content is slow on large files, and the date tests it defers are much of the cost. Each cell of each line becomes its own remembered test, and the date order is read again for every line. The scan should do less work per cell and keep less in memory. It must still confirm exactly the order it confirms today: the last test that proves an order wins, by line and by column. That has to hold for rows wider than 64 columns and for the dot-as-separator rule, where cells with "/" or "-" are tested at once.

Today ScanDateTests remembers every deferred test as its own entry in m_waiting, holding a line, a cell and whether it tests cellKey of the cell. settle walks that vector from newest to oldest and stops at the first test that confirms an order. Each row also reads TDateHelper::GetCurrentDateFormat again, recomputes m_cellsAsLine, and compares each cell with the one before it through a repeats lambda. For a wide file that is one vector entry and one string comparison per cell, yet almost all of these tests are never made, because a later one settles the question first.

A line's tests have a fixed order: its cells in column order, then the keys that later adds, also in column order. So I can store one run per line and per block of 64 columns, with one bitmask for cells and one for keys. When settle walks a run in reverse, it takes the keys first and then the cells, each from the highest bit down, and that is the exact reverse of the order they were added in. A test may join the last run only if its bit lies above every bit already set in its own mask. A cell test may also not follow a key test in the same run, since that would break the order. Otherwise it starts a new run. A row gathers the bits of its first 64 cells in a local word and pushes them once. A cell past 64 first flushes that word and then goes into a run based at 64, 128 and so on. The fast path in later, where the key bit joins the line's run, stays inline, and the rarer branches go out of line.

I also change how repeats are handled. I stop skipping a cell that repeats the cell before it when it holds no "/" or "-". Adding one bit costs less than comparing two strings. A repeated cell made right after its twin, under the same state, confirms the same order, so the result does not change. Only the cells tested at once under the dot rule are still compared with the cell before them. TRowDateTests needs the same rule so the two stay in step. It should also keep a pointer to the caller's line instead of a QString, so the line must stay unchanged until the tests settle.

There is one new edge case. now clears m_waiting when its test confirms an order, but this row's earlier bits are still in the local word and must be dropped as well. For that, now has to tell apart "confirmed nothing" from "confirmed an empty order". It returns a null string for none and an empty, non-null string for an empty order, and the row resets its word whenever the result is not null.

The date order of the lines is not set by anything a content scan calls. Only SetPreferredDateFormat and SetConfirmedAsPreferredDateFormat change it. So I read it once in the constructor, make m_lineFormat and m_cellsAsLine const, and assert in row that it has not moved. kMaxWaiting now counts runs, not single tests. It still bounds memory, only more loosely, so I keep 16384. In GuessColumnsByContent, indexing cells through std::as_const avoids a detach check on each access.

The tests should put proving dates on both sides of column 64, at 3, 63, 64, 65, 66, 67 and 68, in the last proving line and in earlier ones. They should check that the last proving date by column of the last proving line decides, and that the date and amount columns are still found. The randomized dot-rule test should gain cells such as "1/2/20", "Ref 1-2" and "13-1-20", so that repeats and cells with a slash or dash are mixed.